The dspman host-library operations tests start up the full host-library fixture. Mixed in with them are tests that only check plain tables and conversions: the status-text names, the mapping-window arithmetic and the request-code size table. That file and several sibling test files include one catch-all test-support header. A failure or slow start in the fixture therefore drags down checks that never needed it, and it is hard to tell what each test depends on. The fixture-free checks should stand on their own, and the shared header should be named for the one thing it provides: a host-library fixture.

The operations test file includes the general support header and holds three plain `TEST` cases after the fixture tests. `StatusText` maps codes such as 0, 7, 19, 162, 199 and 210 to names and sends everything else, including 20, 113 and 0xFFFFFFFF, to "statusUnknownErrorCode". `MappingWindow` checks `user_to_physical`, `physical_to_user` and `physical_range_inside`, including the one-past and wrap-around cases. `RequestTable` compares `kRequestCodes` with `documented_sizes()`. None of the three touches `Operations`, `fake.requests` or a DSP handle. They run here only because this file already pulls in everything.

I want to move them out rather than leave them behind a thin compatibility header. The include is what ties a test to the fixture, so the pure checks need files that include only what they use. The request-table test goes into its own file with gtest, `<iterator>` for `std::size`, the ioctl header and the fake driver header, and it keeps `using namespace ioctl` so its body stays as it is. The status-text and mapping-window tests leave this file as well. Where they land still needs a look, probably next to whatever declares `dspmanStatusText` and `MappingWindow`. The board-lifecycle tests are getting the same split for their location-word, slot-selection and board-parm cases, so the approach stays consistent.

The support header gets renamed to a path that says "host library fixture" under a `testing` directory. Every file that includes it has to switch to the new path: this one, the one that forks with `sys/wait.h`, the one that uses the image fixtures, and the plain one. I still need to check the build targets so that the new files are compiled and the old header is gone or forwarded. This file still needs `<atomic>` and `<thread>` for its remaining fixture tests, and after the cut its namespace has to close cleanly.

The moved tests should keep exactly the same assertions. That includes the exact bounds in the mapping-window cases, such as length 0x101 from 0x01000F00 being outside, and 0xFFFFFFF8 wrapping. The request table should still assert that the counts match before checking each entry's size. What should change is the test's dependency, not its coverage.